The table in the CanLinkProblem test builds each CAN system view with bare positional braces such as {true, true, true, can0, {"can0"}}. A reader cannot tell which boolean means what. The table also breaks or silently misreads if the view's fields are reordered or extended. Nothing stops a row from saying "is a CAN interface" while giving no interface, or the reverse. I want the cases rewritten so each row clearly states the situation it models and cannot be inconsistent. Every expected message must stay exactly as it is today.

Today `NamesTheFirstCauseToFix` declares four `CanInterface` values (can0, vcan0, classic, ready) and a local `Case` struct, then fills an array of cases. Each `CanSystemView` is aggregate-initialised in field order: kernel_has_can, exists, is_can, iface, can_interfaces. The loop then checks `can_link_problem(c.name, c.view)` against the expected string. The behaviour under test is fine. The problem is that correctness depends on remembering that field order, and on keeping `is_can` and `iface` in agreement by hand. A row like `{true, true, false, {}, {"can0"}}` for "lo" is only meaningful if you already know the layout.

I'll add a small helper in the test file that takes kernel_has_can, exists, an optional pointer to a `CanInterface`, and the list of CAN interface names. It assigns the view's fields by name. `is_can` is derived from whether the pointer is non-null, and `iface` is copied only when one is given. This removes a whole class of inconsistent rows and makes the table independent of field order. I prefer it to designated initialisers. Those would still let `is_can` and `iface` disagree, and they depend on the language standard the project builds with, which I'd need to check. A pointer rather than `std::optional` keeps call sites short (`&can0` or `nullptr`). It also lets the interface locals become `const`, since only their addresses are passed.

The edge cases map cleanly. The no-CAN kernel case, both "no such interface" cases (with and without listed CAN interfaces), and "lo" all pass `nullptr`, so `is_can` is false. "lo" still has `exists` true. The down/up, vcan, classic and ready interfaces pass their addresses. Since the helper default-constructs the view before assigning, any field it doesn't set keeps its default. That matches what the old empty `{}` positions gave, though I should check that `CanSystemView` has sensible defaults for anything beyond these five fields.

While here, I'll fold the local `Case` type into an unnamed const struct declared with the array, and iterate with `const auto&`. No production code changes. The test should keep pinning down exactly the same eight name/view/message triples. That includes the precise `ip link` command texts for can0 and vcan0, the "not a CAN FD interface" wording for both "lo" and can1, and the empty string for the ready interface. The refactor is only correct if every expected message is unchanged.